Data names passed to stdFileUtil_ResolvePath can contain ".." components, and the resolver currently joins them onto the host path as-is. A name like "../something" therefore resolves to a location outside the folder it is looked up in. Data names should never lead out of that folder. A ".." inside a name should only take back the component before it. A name whose ".." would climb above its starting folder should be refused: resolution fails and a log line names the offending data name. Ordinary names, including ones with "." or empty components, should resolve as before.

Right now, after the prefix handling, stdFileUtil_ResolvePath hands the raw text and offset to Walk. Walk skips empty and "." components. Any component that is "..", or any component after a lookup has already failed, is simply joined onto current. So ".." is never matched against a listing, and it never cancels what came before. It ends up in the host path verbatim and lets the name step out of the game folder. The stale-listing retry calls Walk on the same raw text, so it has the same behaviour.

I'd rather settle the name purely as text before anything touches the filesystem. One option is to check the host path after Walk, for example by canonicalising it. But Walk does case-insensitive matching through cached listings, and the result may not exist yet, so a check afterwards is awkward. Instead I'll add a helper that splits from pos on '/', drops empty and "." parts, and lets each ".." pop the previous part. It returns false when a ".." finds nothing left to pop. It then rejoins the surviving parts with '/'. On false, the resolver logs through kv_Log_Printf (a new include) that the name leads out of the game folder and returns 0. Both Walk calls then take the cleaned string from offset 0. Because no ".." reaches Walk any more, its special case can go, leaving only the "not found yet" join.

Edge cases to consider. "a/../b" becomes "b". "a/.." becomes an empty string, and I should check that Walk then yields the base folder, or "." when current is empty. A leading ".." is refused. On refusal, hostPath is left untouched, so callers must not rely on it when the result is 0; that still needs a look. Tests should pin down several things: a name that climbs out returns 0 and writes the log line; "x/../y" resolves the same as "y"; names with "./" or doubled slashes keep resolving as before, including through the stale-listing retry.